Anything the player types, such as a town, person or save name, is spliced into the game's formatted texts and then read as markup. A name like "<BR><SIZE=40>…" breaks lines or changes size and colour, and a name like "<TOWNNAME>" gets filled in with the town's name. Player text should be shown and measured exactly as typed, while the tags and tokens around it keep working.

Today the formatted text parser scans the whole buffer passed to SetTextBuffer for tags, and the text engine fills in game-wide tokens when it measures, wraps and draws. Neither can tell the game's own markup from bytes the player typed, so a name containing "<BR>", "<SIZE=…>", "<COLOR=…>" or "<TOWNNAME>" takes effect as markup. Stripping or rejecting angle brackets in names would lose what the player typed. Escaping each tag character would need every parser and every width calculation to agree on the escape. I would rather mark the player's words as a literal run where they are inserted, so that every reader passes over that run untouched. The marking must add no width: widths and wraps have to come from the typed bytes, with no token filled in.

The formatted-text test should pin this down. It puts a literal of "<BR><SIZE=40><COLOR=0,0,255,255>Bob</N><HR=2>" between "<SIZE=20>Dear " and ",<BR>welcome". It expects three chunks, the first at size 20 and white, the second piece's text reading "<BR>", and the drawn line being "Dear " plus the words as typed plus ",". This shows that only the real <BR> after the literal breaks the line. The same idea probably also has to reach the text engine's measuring and glyph drawing, the phone sender cut, the name editor caret, and the save and load menus.